The settings tests carry their own copy of the fork-and-pipe helper that runs a test body in a child process with a changed environment. The platform tests already have an equivalent helper, and the app tests reach into the platform test directory with a relative include to use it. There should be one shared child-process helper that any test suite can use without cross-directory includes. The settings tests should use it while keeping their environment handling and stderr capture. That way fixes such as flushing stdio before forking apply everywhere.

Today the settings test's inChild opens a pipe, flushes stdout and stderr, and forks. The child applies the Env list, setting each variable or unsetting it when the value is nullptr, and redirects fd 2 to errPath. It then runs body, writes the result into the pipe in a loop and calls _exit(0). The parent reads until EOF, retrying on EINTR, waits with waitpid, takes WEXITSTATUS when the child exited normally, and reads errPath into err. The platform helper in platform_test does the same pipe, fork, read and wait work but does not flush stdio before forking, so buffered output can be written twice. Keeping both copies means every fix has to be made twice.

I'm moving the platform helper into the shared test support area under the testing_support namespace and adding the flush before fork there. That makes it a superset of what the settings copy did. The local inChild in the settings test becomes a thin wrapper: its lambda sets up the environment and redirects stderr, then returns body(). The wrapper still returns its own ChildResult with exitCode and out from the shared result, and err comes from readFile(errPath) in the parent. I could have given the shared helper an optional stderr path. I'd rather not, because the other callers don't need one and the redirect fits inside the lambda. The sys/wait.h include goes away here, while fcntl.h and unistd.h stay for open, dup2 and close.

The platform and app tests must switch to the new include path and namespace, and the build's include paths need a check so that "support/in_child.h" resolves from each test directory. The existing settings tests are the check: their exit codes, captured output and stderr contents must match what they were before. The settings tests don't probably have to change apart from this.